When a photo's date is changed, some copies of the date may stay as they were: maker-note dates, movie and track times, DNG preview dates and dates inside compressed XMP. Today nothing tells the user this. The log reports only success or failure, so a user may believe every copy of the date was rewritten. Each processed photo should get a note in the processing log naming which kinds of dates were left unchanged. The note should appear whether the item succeeded or failed, and should not carry over to the next item.

The photo writer already reports through PhotoWriteResult which date kinds it did not touch, but the process drops that information. WriteItemChanges returns a WriteResult carrying only success, the final path, the reason and folderTouched. The log then prints just the item's outcome. I plan to carry the writer's flags up through a new photoUntouched field on WriteResult. ApplyItem will turn those flags into a note, stored in a per-item env field that LogInitialize clears. The log will print that note after the item's failure line, or on its own when the item succeeded. A note formatter does the wording, joining the kinds in a fixed order into one line. A note kept apart from TFailReason means it can sit beside a success as well as a failure, which a failure reason cannot.

In this test file the fake photo writer needs to report flags. I'm giving it an untouched member and returning it both from the fail path, where it comes back with FileSystem and kDiskFull, and from the success path. The OutOfRange return keeps 0, as it did before. The success path had returned a default result. It now has to spell out None, 0 and the flags, because the flags are the third field.

The ProcessTest case should pin down four things. With no flags the note is empty. With maker-note flags on a successful run the note reads "dates left unchanged: maker-note dates". The same note appears when the write fails. Clearing the flags leaves the next run with an empty note, so nothing leaks between items. I also clear writer.writes afterward so the whole-second check that follows still starts from a clean record.